The menus have radio-style choices that do not behave like one: Layout (Small, Medium, Large), Zoom Crosshair (Cross, Rectangle, None), Color Averaging (Off, 3x3, 5x5), the colour-code notations and the name list's eight sort keys. Checking one row of such a set does not reliably uncheck the others, so several marks can show at once. Each of these sets should act as a single exclusive choice, with exactly the chosen row marked. Which rows belong together should be recorded in the menu tables themselves, and the tables and the built window should both be checked against it.

Today a MenuRow carries a name, caption, parent, tag, shortcut, and checkable and checked flags, but nothing that says which rows form one choice. The Small/Medium/Large rows, the crosshair rows, the averaging rows and the sort rows are each independently checkable. Any exclusivity has to come from handler code unchecking siblings by hand, which is easy to get wrong. The format rows are not even checkable, yet they are plainly one choice among notations. The missing piece is a group name per row in the tables, from which the window can build an exclusive QActionGroup.

So I add a group string to MenuRow, empty for none, and named constants for the five groups next to the row declarations. The main-menu builder wraps the affected rows in a small Grouped helper. The popup builder gets a SortItem helper that makes the row checkable and places it in the sort group. I could infer groups from a shared parent submenu, but that breaks down. Colordisplay1 also holds the separator between classic and CSS notations. The sort rows share a popup with Find Closest Color and separators, and popup rows have no submenu parent to go on. An explicit name is clearer. The window side then puts each group's actions in one exclusive QActionGroup; that code still needs a look.

The table test in this file pins down the invariants a group must hold. It must have two or more rows and live within one menu and one parent submenu. It must be all checkable or all plain, with no separator or submenu row in it. At most one row may be checked at design. All five named groups must exist, the format group must have kNotationCount rows, and the sort group must have eight. For the main menu I use "pupMain" as the menu key, so a group name shared with a popup is reported as spanning two menus. The format group is the edge case: it is unmarked, so its checked count is zero, which the at-most-one rule allows.

A companion window test triggers every row of each checkable group twice, first choice and repeat. After each trigger only the chosen row should be marked. For the unmarked format group it only checks membership and exclusivity.

While here, I also cover the layout lists in WindowLayout.h: kRowMoveControls, the twelve channel edits and labels moved by rowMove, and kSliderRowControls, the ten pointer labels and sliders toggled by slidersShown. A test asserts that each name appears once. It also checks, through DesignPlace, that the row-move controls sit in pnlRGB or pnlHSV, and that the slider-row controls sit in those panels or pnlMagnifier. That keeps a misspelled or renamed design control from being silently skipped during a layout change. The new tests need the map and WindowLayout.h includes.